Frame lines around report objects and bands sometimes go missing from the output. If something is filled later on the same page, such as the next record's opaque objects or the next band's background, it covers the lines. When a page is viewed or rasterised at a lower resolution than it was recorded in, a fill that only shares a pixel row with a line also hides it. Frame rules should stay visible over everything else on their page at every resolution. They should show only on the page they were drawn on, side pages included.

Today TvxrPrintable::DrawFrame and TvxrCustomBand::DrawBandRect draw frame sides straight onto Printer()->Canvas() with MoveTo/LineTo, in drawing order. Anything drawn afterwards on that canvas paints over them. DrawBandRect already moves its bottom rule up to the band's own last row to escape the next band. That does not survive downscaling, because the row can merge with the fill below. The problem is ordering, so the fix is to postpone the lines rather than keep shifting them by pixels.

I'll have each open canvas keep a list of rules. A rule stores the pen's colour, mode, style and width by value, because the caller's pen may change or go away, plus the two end points. CloseCanvases replays the list just before Finish, so the rules end up last in each page's metafile. The list lives in TOpenCanvas and not on the printer, so rules made while CanvasIndex points at a side page stay with that page. To get there I split the bounds and printing checks out of Canvas() into a private CurrentCanvasIndex(). DrawRule then reaches the same entry and raises the same "Canvas not accessible if printing not in progress." error outside printing. At replay time the canvas may still hold an open path or a clip region left by the last object, and either would swallow the lines. So I abort any open path and reset the clip with ExtSelectClipRgn(RGN_COPY) before drawing.

The two callers switch to DrawRule. DrawBandRect only fetches the canvas on the fill branch. A test should check four things. A rule survives a later white fill plus a leftover clip and open path. Each side page keeps its own rule, and a wider pen covers the next row too. A following page stays white. DrawRule throws before BeginDoc.